The desktop tests that drive the terminal simulator still build their fixture with the old operations binding and its header. The view's own connection object now does that job. These tests should run the program the way it really runs, using the view's own connection object, so they keep compiling and keep testing the real path.

Right now this test file includes program/operations_binding.hpp. In StopDuringADownloadKeepsTheWindowLive and in the auto-baud reconnect test it builds DesktopFixture with program::BindTerminalLink. BindTerminalLink was a factory that made the real operations object for a view. The program now declares OperationsFactory in program/program.hpp with a different signature: it takes a core::ProgramModel and returns link::TerminalOperations. An empty factory, kConnectionObject, means "use the view's own connection object". Program's default argument is now kConnectionObject, and RunOnDisplay, the headless main and the other desktop test all pass it explicitly. These tests should do the same, since they want the real link and not a double.

So I swap the include for program/program.hpp and pass program::kConnectionObject wherever BindTerminalLink was passed. Nothing else in these tests changes. The simulator skip, the settings edit and the controller start-up stay as they are. The tests still pin the same behaviour: a stop mid-download leaves the window live, and reconnect on parameters works with auto-baud on. Both now exercise the view's own link. It is probably worth checking whether DesktopFixture's own header still uses the old types.